The ODBC driver code has a few small pieces of duplication and brittleness that should go before more work lands here. Turning a syntax error during tokenizing into a 42000 refusal is written out twice, once in ExecDirect and once in the standalone escape rewriter. The SQLColumns result marks its non-nullable text columns by patching list positions after the list is built. The connection's table and column lookups skip its own accessor and reach into the engine directly. Please tidy this up with no change to what callers see: the same SQLSTATEs, messages and column metadata.

ExecDirect wraps dialect::TokenizeAccessSql in its own try block and turns a dialect::SyntaxError into Refuse("42000", error.what(), 1). The one-argument RewriteOdbcEscapes has the same block again. These two copies will drift the first time someone changes the state or native code in one place only. I plan to move that step into one helper, ReadStatement, that tokenizes or refuses. It probably belongs with the access rules, since the rewriter's file gains an include of AccessRules.hpp. Then both callers take their tokens from it. In ExecDirect the token vector can then be a const initialised once, not a default-constructed vector filled inside a try.

In Columns, the text lambda always passes SQL_NULLABLE. After the list is built, `columns[2].Nullable = columns[3].Nullable = columns[5].Nullable = SQL_NO_NULLS` fixes TABLE_NAME, COLUMN_NAME and TYPE_NAME by index. That breaks silently if the column order ever changes. The small helper already takes an optional nullable argument. I'll give text the same optional argument, default SQL_NULLABLE, and pass SQL_NO_NULLS at those three entries. The index assignment can then go. TABLE_CAT, TABLE_SCHEM and IS_NULLABLE keep the default and stay nullable, as before.

In the connection, ColumnsOf and TableNames each call Database() only to trigger the 08003 refusal, throw away the result, and then use mEngine->. Probably this is because Database() returns the base Engine&, which doesn't offer ColumnsOf or TableNames. I'll change the return type to EmbeddedEngine& in both the header and the definition, so those two methods can call Database().ColumnsOf(table) and Database().TableNames() directly. The not-connected check then comes from the same call that gives the engine. I still need to confirm that every other caller of Database() works with the narrower type. ExecDirect's Query call is the obvious one; it should resolve on EmbeddedEngine, but that's worth checking. I also need to check that nothing else depends on the Engine& signature.

I thought about leaving Database() as it is and adding a second accessor for the embedded engine. That would just be two ways into the same member, and the connection only ever holds one engine kind through mEngine. Other places that tokenize a statement should also get a look, in case they carry their own copy of the 42000 conversion.

The tests should pin down that a statement the tokenizer rejects still gives SQLSTATE 42000 with native error 1 and the tokenizer's message. This should hold both through ExecDirect and through the standalone RewriteOdbcEscapes. A Columns call should report TABLE_NAME, COLUMN_NAME, TYPE_NAME, DATA_TYPE and ORDINAL_POSITION as SQL_NO_NULLS and the remaining text columns as SQL_NULLABLE. Calling TableNames or ColumnsOf on a disconnected connection should still be refused with 08003 and "Connection not open".